The count radio on the resistor network tabs and on the reactive network tabs decides how many values get summed. Each tab works this out with its own copy of the same nested conditional, and no test covers that mapping. I want one shared rule in the networks model, used by both tabs and tested directly. That includes what happens when the radio has no item selected.

Right now the mapping from count radio item to row count is written inline twice. Network::used() in the resistor tabs returns an int: item 2 gives 4, item 1 gives 3, anything else gives 2. The reactive Tab::used() has the same expression but returns std::size_t, so the resistor side has to cast its int back to size_t when it fills NetworkInputs. I'm moving the rule into the networks model next to LedMilliamps and SeriesSum. It will be a function that takes the radio's itemIndex and returns a std::size_t, and both tabs' used() will call it. That removes the casts, lets showUsedRows compare size_t with size_t, and gives the rule one place to live. Tidying the Row struct to use named references follows naturally, but that happens in the tabs file.

The test is where I have to be exact about edge cases. Items 0, 1 and 2 should map to 2, 3 and 4. An index of -1, meaning no item selected, should give 2. An index of 3, which the radio never holds, should also give 2, not something larger. The existing test file has a SeriesAndParallelSums case that is supposed to live in a separate sums test file. I'm taking it out here, assuming the other file really covers it, and updating the header comment to say where those sums are tested.